Scoring a row of a matrix (score_row, and its lane path) still takes every choice as a fully converted sequence, while the extract workers already read choices as cheap views of the bytes of a bytes object or the UTF-8 of a str. The two paths also disagree on which choices count as byte strings: the row path takes only converted bytes, the extract path also takes ASCII text. Row scoring should read the same light views and score them exactly as the extract path does, so both paths give identical scores and the matrix path stops paying for a conversion of every item.

Today the extract file keeps two private helpers. is_byte_string treats a ChoiceView as a byte string when it is kBytes, or kText whose UTF-8 is ASCII (checked with fuzz::text::is_ascii). score_view scores one view: kMissing gives 0.0, a non-negative index goes to the converted sequence in `others`, a byte string is scored as a byte span, and any other text is decoded with decode_well_formed_into into a growing code_points buffer, wrapped as a chars view with set_text and then scored. score_chunk uses both helpers, and score_chunk_lanes uses score_view. Meanwhile PreparedQuery::score_row and score_row_lanes, and LaneChoices, still take a span of std::optional<types::Seq> and count a choice as a byte string only when its kind is SeqKind::Bytes.

The row path has to move to views too. If it does, it needs the same byte-string test and the same per-view scoring. Keeping the helpers file-local in the extract code would mean copying them into the query code, and two copies could drift apart, for example in how non-ASCII text is decoded or how kMissing is scored. So I am moving both into the shared header. ChoiceView itself moves there and gets a byte_string() member that uses text::is_ascii from text/utf8.hpp. PreparedQuery gains a score overload that takes a view, `others`, a code_points buffer and a cutoff. Then the extract file drops both helpers and its fuzz_text include, and calls v.byte_string() and q.score(v, others, code_points, cut.cutoff) in their place. Its behaviour should not change.

On the query side, score_row and score_row_lanes take an ItemViews, which holds a span of views and a span of others. Each function keeps its own code_points vector. kNone still scores 0.0, matching the old empty optional, and kMissing scores 0.0 through the view overload. LaneChoices puts a choice on the lanes when c.size != 0 && c.byte_string(), so ASCII text now reaches the lane kernel and the four-at-a-time path as bytes. I need to confirm that this scores the same as a converted ASCII str. The extract path already relies on that equivalence. The batch reading code also needs its read_direct/convert_rest split, so that items become views, or indices into converted sequences, before they reach score_row. Every caller of score_row and LaneChoices has to be updated.

The edge cases are empty strings, which stay off the lanes and the four-group because of the size check. Then "<NA>" and unreadable objects, which become kMissing. Then non-ASCII str, which is decoded and keeps its text through set_text. Then non-str/bytes objects, which go through `others`.

Tests should check that a matrix over bytes, ASCII str, non-ASCII str, None and "<NA>" gives the same scores as before. They should also check that each cell of a row matches extract's score for the same query and choice, on both sides of kLaneMinChoices, and with and without the four-byte-string path.